The book plan settles only the title, author, publisher, language, sources and contents. It has no place for the rest of a book's metadata: description, subjects, series, ISBN, translator, contributors, date and rights. It also has no cover decision. A text's header often names its date, translator or language, and none of that is used. The plan should carry the user's details, checked, and fill the date and translator from the first source's header where the user gave none. It should take the header's language before guessing one. It should decide the cover, whether the user's picture or one made from the title, and say why when none could be made. A bad ISBN or date should be refused up front with the value named. The user's details should follow the Chinese script conversion like the title does. All of this matters so that front ends can show exactly what will be written.

Right now DecideBook sets plan.language from the user's tag or from DetectLanguage on the sample. It builds a script lambda from ChineseFormOfTag(plan.language), and that lambda converts the title, author and publisher the user typed, and the output's name. The only thing the chapter-list callback records from the first source is TextTitleAndAuthor. BookInput is gaining a BookDetails and a titleCover flag, and BookPlan is gaining details and a CoverPlan, so DecideBook has to fill both.

For the header I'll add a TextHeaderFacts alongside TextTitleAndAuthor and call it from the same index-0 branch. Its result is stored in SourcesDone as header. A plain text goes to HeaderFactsOf over the first kHeaderSample bytes. A text in the notation has no ordinary header. Its facts live in its opening page and its colophon, so I'll find the layout with FindNotationLayout. I take the opening from pages[first.firstPage] only when first.pages > 0, and the colophon only when colophonBegin is not npos. An empty view stands in for whichever is missing, and both go to NotationFactsOf.

The language now runs in order: the user's tag, then the header's, then the judged one. That creates a catch for the script. A header tag like "zh" may not say Simplified or Traditional. So UserTextScript takes the form from the chosen tag and then lets the judged language override it when the judged one names a form. When the user named the language, I pass an empty judged value so their choice stands. With Keep, or with a language that isn't Chinese, it returns the identity. I'm naming the function type Script so BookTitle's signature is shorter.

Details pass through script first: description, subjects, series, translator, contributors and rights. ISBN, date and seriesIndex are left alone because they aren't reading text. DecideDetails then runs everything through MetadataText and drops blank subjects and contributors. A seriesIndex with no series is dropped, and the ISBN goes through CheckIsbn(...).isbn. The translator and date fall back to the header's only when the user's field comes out empty. I thought about validating inside DecideDetails, but validation belongs before any reading happens. So CheckDetails is public and runs at the top of DecideBook, and a front end can also call it early. It throws ConversionError with IsbnInvalid or DateInvalid and the offending value. IsBookDate comes from CalendarDate.h. The header's date is used as given, so HeaderFactsOf presumably only yields valid dates, which I'd like to confirm.

The cover has to be decided after the title, author and language are final, including the converted tag. So DecideCover runs last. A coverPath gives Picture, which is loaded when the book is written, not here. Otherwise titleCover calls MakeTitleCover with the title, author, language and input.vertical. An empty png keeps Kind None and records made.problem. A real cover records the png and titleFace.family. The plan printers are being updated alongside to show details and the cover.

Tests should pin several things down. A header naming "Language: French" should win over detection but lose to a user tag. The header's date and translator should appear only when the user left them blank. A notation text with and without a colophon should both work, as should an empty first source. An invalid ISBN or date should raise the right failure kind with the value. A seriesIndex without a series should be dropped. A Chinese details conversion should follow the judged form under a bare "zh" header. A failed title cover should report its problem.